The sources have drifted from the project's formatting rules. There are stray double blank lines, lines that run past the column limit, and trailing comments padded to uneven widths. A formatter pass should bring them back to the house style without changing behaviour or any output text.

In this file, two things stand out. There is an extra blank line between Prefix and FinalReport. The LogLine call at the end of FinalReport is too long for the column limit. I'll collapse the blank line and wrap the call after the first concatenation operand, with the continuation aligned under the opening argument, which is how the formatter breaks it. The string "Progrmming Completed : " stays exactly as it is. Its misspelling is existing output that the tests match literally, so correcting it is a separate decision and must not slip into a formatting pass. Other files get the same treatment: comment alignment is re-padded, and short function bodies fold onto one line where they fit.

Nothing about the behaviour should move. The existing ProductionReport test already pins the exact log lines, including "Successed!" and the variant with a space before the exclamation mark. That test only needs its own expectations rewrapped, and it should pass unchanged in meaning. Running the formatter check again afterwards should report no further diffs.